Converting columns to batched tensors parallelizes poorly. Each output column gets its own parallel pass over its batches, so when there are only a few batches most threads sit idle, and every column pays the cost of starting a parallel loop again. The conversion should use the available threads across all columns and batches together. The output must not change: the same tensors in the same batch and column positions. Errors must stay predictable: the error reported should be the one a column-by-column, batch-by-batch pass would hit first, whatever the thread count.

Today `toTensors` walks `outputColumns` one at a time. For each it fetches the indices column, throws `invalid_argument` if it has no dimension, and fetches the optional values column. It then runs `parallelFor` over the batches into a temporary vector and appends each tensor to its batch. The parallelism is capped at `numBatches` per column, and there is one parallel region per column. With many columns and few batches that wastes most of the threads, and I expect that is the common shape.

I plan to resolve every column first into a small record holding indices, values, fill type and dimension. Then a single `parallelForRanges` loop runs over `sources.size() * numBatches` tasks, ordered column-major. Each task decodes its column and batch and writes straight into `batches[batch][column]`, with every batch pre-sized to the number of sources. Since each slot is written by exactly one task, no synchronization is needed. I pass `minPerRange` as 1 because one task is a whole batch's tensor, not a cheap row. The default of 256 would keep all but huge loops on the calling thread. I considered a nested or collapsed OpenMP loop inside the existing per-column structure, but the new ranges helper already gives what I need: ranges in order, and the earliest failing range's exception rethrown.

Error order is the subtle part. Previously, an unusable column (lookup failure or missing dim) threw only after the earlier columns had converted, so a `batchTensor` failure in an earlier column won. To keep that, I catch the resolution failure and stop collecting at that column. I still convert the columns before it, and I rethrow the stored exception only if the loop itself did not throw. With column-major task order, the first failing task is the earliest column, then the earliest batch. That is even more deterministic than before, where the order within a column probably depended on threads. For edge cases: zero rows gives zero batches and zero tasks, and since `parallelForRanges` returns early on a count of 0, the modulo by `numBatches` never runs. An empty `outputColumns` behaves the same way. I need to add `<exception>` for `exception_ptr`.

Tests should check that multi-column, multi-batch output matches the old layout, including a last partial batch. They should check that a column without a dimension placed after a valid column still reports the dimension error. They should check that a conversion failure in an earlier column is reported in preference to a later unusable column. Where possible, results should be compared at one thread and at many.